KestrelDevice has no streaming engine today: Create passes none, so the model writes its media-category names and then refuses the rest of bring-up at the configuration selection, the first request that needs an engine. The device should own its product streaming engine so the USB side comes up. Tests must still be able to hand the engine its collaborators.

Right now KestrelDevice holds a borrowed StreamingEngine pointer that Create sets to nullptr, and GetEngine returns that pointer. Every engine request therefore fails, starting with configuration selection. The engine's collaborators (stream buffer, MIDI port manager, USB streaming transport) do not exist yet. So I want the engine to be constructible without them: it should bring up the USB side and refuse to stream until they are supplied. I'll make the engine a value member built in the constructor from the device context, the model itself and the registry path. It borrows a StreamingEngineParts that defaults to empty. Create then just drops its engine argument.

I'm not keeping the nullable pointer with a heap-allocated engine, because that adds another allocation failure path and ownership bookkeeping in Create. Embedding the engine ties its lifetime to the device. GetEngine returns the IStreamingEngine interface, so a test can substitute its own engine. An Engine() accessor still reaches the concrete product engine. StreamingDevice's virtual signatures probably have to change to IStreamingEngine as well. The engine is constructed after the base and receives *this, so its constructor must not call back into the device before construction finishes. A test should check two things: configuration selection now succeeds with empty parts, and streaming is refused until the parts are supplied.